The view-text fuzz target aborts on valid inputs. After an accepted view is written out and read back, its orientation matrix can differ from the original by a rounding step of the text, because reading straightens the matrix. The target treats that as a broken round trip. Accepted views should pass when the text reads back to the same view within text precision, so only real round-trip failures abort.

Right now the target parses the fuzzer's text into `view`, writes it with `ViewText::Format`, parses that into `again`, and then requires that formatting `again` gives exactly the same string as formatting `view`. Parsing probably straightens the orientation matrix. When an entry sits near a rounding boundary of the text, the straightened value can land on the other side, so the second formatting prints a different last digit. The string comparison then fails, even though the view is as faithful as the text allows, and the fuzzer keeps an input that is not a bug. Loosening the rounding in the formatter would only hide the effect.

Instead I compare the two views field by field. `dimension`, `wireframe`, and the three entries of `eye` and `up` must still match exactly, since straightening should not touch them. Each matrix entry `At(i, k)` over the view's dimension only has to lie within 1e-6, using `std::fabs`, so `<cmath>` has to be included. The check keeps the "a view read back differently" message so that failures still read as before. The header comment should also say the rule holds to a rounding step of the text. The Apply and Capture steps that follow stay as they are. Whether 1e-6 really matches the text's printed precision still needs a look in ViewText.